The command-line help for the diff and summary commands is fixed English text. It covers the command descriptions, the A, B and SRC argument texts, the --stat flag and its "Diff options" group heading. Other parts of the tool can already show translated text, so these help screens stay English when the rest of the interface is in another language. Every piece of help text here should go through the same translation lookup as other CLI strings. The English fallback must stay word for word as it is, and identical texts should share one entry.

Today the diff command's constructor passes plain string literals to table.add, add_option and table.flag. These cover the diff and summary descriptions, the three "library folder, .ipzip archive or slot:A..slot:D" argument texts, the --stat description and the "Diff options" group name. None of them can be translated. Neighbouring command sets are being moved onto CliText::usage, which takes a numeric id and the English fallback: device options use 1382–1389, the library commands 1407–1413, textconv 1421–1422. I'm giving this file 1416–1420 so the numbering stays contiguous.

The same argument text appears three times, for A, B and SRC. I pass the same id, 1417, each time rather than three separate ids. That way a translator sees one entry, and the three can't drift apart. The library commands already do this with "library folder" under 1410. The group name "Diff options" gets its own id, 1419, because it is a separate help heading, and it goes through table.flag the same way the check gate's "Check options" does. The long diff description keeps its exit-code wording exactly. The English fallback has to read the same as before so help output stays identical.

The ids must not collide with ones used elsewhere. The catalogue, wherever it lives, probably needs entries 1416–1420 added, and I still need to check that. Nothing changes in option names, required() or device.allow. A test should confirm that diff --help and summary --help print the same English text as before when no translation is loaded. It should also check that 1417 resolves to one string used by all three positional arguments.